The MessagePack reader can be driven to use unbounded memory. An endless source, or a string that claims gigabytes and really has them, keeps its buffer doubling for as long as bytes arrive. A run of nils is one byte each in the file but tens of bytes each once built into a record. Reading should stop with a clear error at the offending object's start offset, whether it is too many bytes or too many values. Running out of memory should also be reported as such. Errors about a refused record should name the object number and byte offset.

Today the reader already refuses to trust sizes in headers: containers reserve only a few dozen slots and grow as elements arrive. Nothing bounds the bytes actually read, though. When the parser needs more of an object than the buffer holds, `fill()` grows the buffer to `max(capacity * 2, end + kChunk)` with no ceiling, because the object is kept whole. A stream that never completes an object, or one honest but enormous string, therefore grows memory until allocation fails. A second problem is independent of bytes: every list element and record member costs a `Value` of tens of bytes, even when it comes from a one-byte nil. So an object well under any byte cap can still build a very large record.

I limit both. Bytes per object get a limit passed to the `MsgpackRecords` constructor. It is clamped to at least 1, so a zero cannot mean "refuse everything forever". A new `read_msgpacks_raw` overload takes the limit, and the existing one forwards `kMaxRecordBytes`, so callers don't change. The check sits in two places. In `fill()`, if `w_.end - w_.object >= max_object_`, the parser is asking for more of an object that already has all the bytes it may take, so it is over the limit. After `PARSE_SUCCESS`, an object that finished inside the buffer but spans more than `max_object_` also fails. The second check is needed because a single chunk can carry the end of an oversized object. The growth formula is then capped at `max_object_ + kChunk`. The object sits at the buffer start after compaction and is shorter than the limit there, so the cap always leaves room for another chunk. Both failures raise `OrvDecodeError` at the object's start offset with a size written as "N MiB" or "N bytes".

For values, I count in `ValueBuilder` rather than in `fill()`, since only the builder knows what it creates. Members are counted in `visit_str` when a key is expected, and array items in `start_array_item`. I mark `start_array_item` noinline: arrays are rare in recordings, and the parser inlines its callbacks, so keeping its loop small matters for speed. The overflow path goes to a noinline noreturn `too_many_values()`, which fails at the object's start. The counter has to be reset with the other per-object state, or later objects would inherit earlier counts.

Allocation can still fail below these limits on a tight machine. So `next()` wraps the parsing loop and turns `std::bad_alloc` into `OrvMemoryError` naming the source and the object's offset, instead of letting a bare exception escape.

`position()` should say where the last record came from, so I keep a count of objects given and where the last one began. It then reports "MessagePack object N at byte offset X". Downstream operations such as merge can then name the file and place of a refused record. The JSON-lines reader gets the matching treatment: it counts values, bounds line length, and sends long lines to RapidJSON alone. Both readers format sizes the same way.

Tests should pin the boundary exactly. With a limit of 64, a record of exactly 64 bytes reads, twice in a row. A record one byte longer, placed between two that fit, yields one item and then a decode error at offset 64 naming the source and "more than 64 bytes". This should hold whether the source delivers one byte, seven bytes or everything at once, since the two check sites are reached differently by chunking. A cross-stream test should also check that a merge failure on a MessagePack source carries the object number and offset.